The test and benchmark code for the bank-statement windows still uses the old Portuguese-flavoured C++ names. That covers the statements namespace, the ui helper namespace, setEmpresa, and local names such as situacoes and lista. The library has moved to English identifiers and new namespaces, so these programs no longer match it. They need to follow the new naming so they build again and read consistently. Behaviour, data and UI strings stay as they are.

This program fills ORVIK_FIN.EXTRATO_BANCARIO and its items with several years of daily statements. It cycles a small table of situation codes per day. Before filling it sets the company through session::ServerRoutines; afterwards it opens statements::TF_ExtratoBancario and types an account into Edit_Conta. The window class, as I understand it, now lives in the windows namespace. The company setter has become setCurrentCompany, so the old spellings are what break the build. The sibling tests make the same moves: ui:: becomes widgets::, Banco237 becomes Bank237, and lista becomes listWindow. Here I rename the local situacoes array to situations for consistency, without touching its values or the day % 5 indexing.

I deliberately keep the Qt Designer member names such as Edit_Conta and the TF_ class names. Database column names and SQL strings stay too, and so do user-visible texts like "45678". Renaming those would change the schema, the UI contract or the translations, not just the C++ surface. The session::DataHoraServidor call is left as is. Whether it was renamed too still needs a look. The check is simply that this program and the related tests compile against the renamed API. The tests should still pass with identical behaviour: same seeded rows, same window flow, same printed and imported results.